When the preview keeps its recorded pages in memory, each page is serialised into one growing byte stream and deserialised again every time a page is shown. That costs a full copy and a decode on each page view. It also keeps a second copy of every page, even though the in-memory case has no need for serialisation at all. Pages held in memory should simply be kept as pictures and handed back directly. The temporary-file mode should keep working as before, and switching between the two modes should keep every page intact.

Right now TMetafileList treats memory and disk the same way. NewStream returns either a QBuffer or a QTemporaryFile. Add appends a length-prefixed QByteArray of the picture data to that stream and records its offset in positions_. GetPage seeks to the offset, reads the bytes back, and rebuilds the shared_ picture. In memory mode this means every GetPage pays for a QDataStream round trip. The buffer holds a serialised copy of data that the QPicture already owns. SetUseTempFile just copies the raw stream contents into a new stream of the other kind.

For the in-memory case I want a std::vector<QPicture>. Add can push the page straight in, and QPicture's implicit sharing should mean the recorded bytes are shared rather than copied. GetPage then returns a reference to the stored element, so no shared_ is needed in that mode. The temp-file path stays as it was. The write and read code moves into WritePage and ReadPage helpers, which Add, GetPage and the mode switch all call. The stream member becomes file_, which now only ever holds a temporary file, so QBuffer is no longer needed. I could keep a QBuffer and only avoid the re-reads, but that still leaves a duplicate of every page in memory, and keeping plain pictures is simpler.

Since Count can no longer read positions_ alone, it moves out of line and picks the right container based on useTempFile_. Clear empties both containers and drops file_, which deletes the temporary file. SetUseTempFile now has to convert. Turning the file on writes each in-memory page through WritePage, which opens the file lazily. Turning it off reads each position back into inMemory_, then clears positions_ and resets file_ so the file disappears. I'll also make WritePage check the QDataStream status and throw kNoPageMemory on failure, as opening the file already does. The header comment on GetPage needs updating too: the reference is only short-lived in file mode, where it is valid until the next call. TempFileName now inspects file_.

There are some edge cases. GetPage has to range-check before indexing either container. In file mode, ReadPage runs only after the range check, and a non-zero Count there implies file_ exists, so the old "!stream_" guard isn't needed. Calling SetUseTempFile with the current value still returns early. If the list is empty when switching on, no file is created, so TempFileName stays empty until the first page is added.

The test should record three pages with the temp file on and capture page 1's bytes. It then switches the file off and checks three things: the temp file no longer exists, the page count is still 3, and page 1 matches byte for byte. After switching back on, it fetches the new TempFileName and compares page 1 again. Clearing the pages must then remove that file.